When a server gets its certificate by itself, the authority can only check it by fetching a file over HTTP on port 80. A server that listens for HTTPS on 443 but not for HTTP on 80 therefore cannot get a certificate at all. The server should also be able to answer the TLS handshake check on port 443, and pick that check automatically in that setup. Administrators should be able to force either check with an "acmeChallenge" setting of "http-01" or "tls-alpn-01".

Today the server settings hold acmeDomains, acmeDirectory, acmeAccept and acmeCaFile, and nothing says which challenge to use, so http-01 is implicit. I add an acmeChallenge string to ServerSettings. Load reads it with kShortReadSize, next to acmeCaFile. Save writes it only when it is non-empty, the same way acmeCaFile is written, so configs that never set it stay unchanged. I keep the raw text rather than an enum in the settings, so a config round-trips as written. One function, AcmeChallengeOf, turns it into an AcmeChallenge. It compares case-insensitively with platform::EqualsNoCase. Any other value, empty included, falls back to the default: tls-alpn-01 when tlsPort is 443 and port is not 80, otherwise http-01. An unrecognised value is treated like empty rather than rejected, which probably deserves a note.

The renewal code and the HTTPS startup both call AcmeChallengeOf, so they never decide separately. For tls-alpn-01, HTTPS has to start before the certificate exists, so it runs on a self-signed one until then. Tests should pin down each explicit value in mixed case, the default for the 443-without-80 case, and the fallback to http-01 when port is 80 or tlsPort is not 443. A save and reload should keep a set value and leave out an empty one.